The CancelCase struct in the download-cancel tests is hard to read. Each boolean field sits on its own line with its own trailing comment, so the declaration sprawls and the fields that belong together do not read as groups. It should be shorter and grouped, with the meaning of every field still spelled out. Test behaviour must not change.

Today CancelCase declares afterRequest, afterFile and afterFirstChunk one per line, each with its own comment, below a general comment about where the cancel comes. noDownloadedReport, nothingReported, checksTheHeldFile and checksLaterDownloads also stand alone with trailing comments. I want to merge each set into a single declaration. Above each one goes a short comment that names the fields in order. The first comment says the cancel comes once the server holds the whole request, once the file is created, and once a whole chunk is reported. It also says the message names which required point never came. The second comment covers no file reaching its end, no report and no file at all, others reading but not writing the held file, and the job staying cancelled.

The field order and types stay exactly as they are. This matters because kCancelCases is built with aggregate initialization, so any reordering would silently shift values between fields. figure and goesOnMessage keep their own lines and comments. The point to check is that every comment lists the fields in declaration order. Nothing else has to change, and the existing cancel tests should pass unchanged.